The engine compresses every file as interleaved stereo pairs, even when the file's format declares one channel or more than two. A mono file is therefore run through the stereo path with its consecutive samples paired up as left and right, which is wrong. I want each file's samples compressed with the channel count its format declares. When the declared channel count does not match how the frames are laid out, or the file has no format, the engine should keep today's stereo handling and print a warning. Stereo output and the progress dots must stay exactly as they are now.

Today `EnginePass` sits in the engine-state source next to `processFrames`. Its constructor trims the sample range to whole frames using the fixed `kFrameBytes` of 4. `process` walks the block and prints a dot at each multiple of `kDotInterval`. A dot that lands inside the frames is deferred to the end of the frame that covers it. `compress` passes the frame bytes between dots to the kernel, which always reads left/right pairs. Nothing in the pass knows a channel count, so this fixed stereo frame is the whole cause.

I will move the pass into its own header and source, leaving the engine-state file to describe the state and one stereo frame through the stages. That file's header comment, the `<cstdio>` include and the dot constants go with the pass. The constructor will take a channel count. A frame becomes `channels` times the sample width, and that width sets the trimming of the last partial frame, where a dot is deferred to, and the rule that block boundaries fall between frames. Stereo keeps working in place through the kernel. For other counts I would rather split the channels and merge them back than write a new kernel, since the existing kernels and their fast path keep being used. A benchmark should then compare mono against a doubled stereo file to show what the split and merge cost.

Callers have to change with it. The file-handling code needs to work out the channel count, falling back to stereo with a warning when `blockAlign` disagrees, the count is zero, or there is no format. The test helper `compressWhole` and the bench need the new include and the extra argument. Tests should pin down that stereo output is byte-identical to before. They should check that a mono file comes out as each channel compressed on its own state, that trailing partial frames and the header stay untouched for every count, and that the number of dots and where they fall are unchanged.